The test suite has grown repetitive. Several files build their own scratch folders with a port-mapped Velmora.ini, and some tests add little beyond what others already check. I want a leaner suite that keeps the behaviour that matters pinned down while carrying less duplicated setup.

In the host-configuration tests, MissingFileGivesEveryDefault reads Velmora.ini from an empty TempDir and checks every field. It expects comPort 1, slaveId 1, retryTimes 20 and retryIntervalMs 150, an empty title, and zero for preWaitTimeMs, language, waitWriteTime, preCountQueTimes, jogSpeedSlow and jogTimeout. It is one of the tests I am dropping while I consolidate the folder helpers. The drive-link and search tests move to a shared port-map folder, and the velmora-cli case leaves the master test.

Before I delete it, I still need to check whether anything else covers the fallback to defaults when the file is missing. ReadsEveryKeyAndLimitsJogSpeedsFromAboveOnly stays. It exercises reading keys and the upper clamp on jog speeds, but it probably does not cover the absent-file path. If no other test asserts the default retry count and interval, I should keep at least those checks somewhere. Nothing in the remaining test needs to change for this removal.